The core code, meaning syntax highlighting, file reading and writing, and the opcode list loader, shows error dialogs by itself through a core-level error reporter. Core code should not pop up UI. It should hand its failures to the app, which decides how to show them, so that core stays usable and testable without widgets.

In convertToUnified I colour the new unified text with SyntaxHighlight::colorize when ColorComments is set. Today, if runPass throws, for example when it cannot get memory for the styles of a huge text, the syntax-highlight code calls the core ErrorReporter itself. I am moving the error reporter into the app widgets layer. So the highlighter takes an optional failure handler and falls back to qWarning when it gets none. Every caller that wants a dialog has to pass one. Here I pass a lambda that calls ErrorReporter::reportError with an empty title and the message. That keeps what the user sees the same as before, and I need to include the app-level errorreporter header.

I pass a handler rather than return a status because colorize already uses its int out-parameters, and a callback keeps the exception handling inside runPass. The edge case is a caller that passes no handler: the failure then only reaches the log. A test should check that a failing pass calls the handler with the exception's text, and that the editor selection is still restored afterwards.